When the program starts with a stored module, the module link waits for the home page to draw before starting. It stops waiting after a timeout. On a loaded machine the first frame can arrive in the same turn that this wait runs out. The wait then resumes twice, so the link may start twice. The link should start exactly once, the page should still load its modules, and the drawn notice should fire once.

Today HomeController emits drawn when the page first paints, and whatever starts the module link probably waits on that signal with a timeout racing against it. If the paint is slow, the timeout can expire while the drawn notice is already queued. Both paths then go on to resume the same waiting coroutine, and resuming an already-ended wait is wrong. I don't want every caller to solve this race. I'll give the controller one edge to own instead: a linkMayStart signal fired from allowLinkStart, guarded by a _linkMayStart flag so it fires only once. Both the drawn path and the expiry of kDrawnWithin will call it. Making kDrawnWithin a public std::chrono constant lets the waiter and tests share the same bound. The link-start code probably needs changing to wait on the new signal alone.

The test should make the first ModuleSectionV paint sleep past kDrawnWithin. That forces the drawn notice and the deadline into the same turn. It should then check that drawn fires once, the hub initializes, and the stored module's section shows. It should repeat this over several restarts and pause afterwards so a late second resumption would show up.